Report comparison reads its display settings, such as which blocks to show, from a single global options object, and the writers do the same. Tests must therefore mutate shared global state and then restore it. Each comparison should use the settings it is given, so that runs stay independent and tests stay simple.

ReportDiff currently calls REPORTS() inside OpenDiffReports and CompareReportPair, so the global ExtractOptions decides which sections appear. The diff tests save six flags in SetUp and restore them in TearDown for that reason, and a test like SwitchedOffBlocksAreLeftOut flips the globals directly. I want ReportDiff to hold its own options_, supplied through the constructor and replaceable with setOptions. That matches what TvdWriter and DocxWriter are moving to. Both bodies can then just bind settings to options_, and the rest of each function is untouched.

The tests change with it. The fixture owns an ExtractOptions and builds diff_ from it. It calls setOptions again before every comparison, because a test may change the fixture's options after SetUp. If the member were a reference that re-sync would not be needed, but a copy is probably intended, so I'll confirm which. Standalone tests construct with a default ExtractOptions(). Whoever builds ReportDiff in the app still needs to pass in the loaded settings, and that caller needs a look. The tests should pin down that switched-off blocks disappear purely from the options passed in.